The month summary warns when overtime passes 45 hours, but it counts 所定外 hours (everything beyond the scheduled day), while the 36協定 limit applies to 法定時間外 work. It also ignores the agreement's own monthly limit. Work on a company holiday can trigger the warning even when no legal limit is crossed. The dialog should also show the month as the law counts it: statutory overtime split into daily and weekly parts, legal versus company holiday work, night work, hours beyond 60, and days short of a break. Finally, the window is fixed-size and too tall for small screens, so it should become resizable.

Today the dialog lays out the heading, then the rules line beneath it, then the times table, the categories grid (five per row), and a list of incomplete days fixed at 52 dialog units tall. The layout uses SetFixedSize, so the window cannot shrink. The overtime warning compares summary.monthTotals.sum.overtime with worktime::kOvertimeLimit and turns the "overtime" figure red. That number is 所定外: every minute beyond the scheduled hours, including all work on a 所定休日. The 36協定 limit is on 法定時間外 work, meaning beyond 8 hours a day or 40 a week. A constant of 45 hours also ignores whatever limit the book's agreement actually sets.

My fix is to compute the month with labourlaw::Compute over the calendar month. The first day is DayNumber(year, month, 1). The last day is the day before the first of the next month, which in December rolls into January of the next calendar year. I sum each day's figures and count BreakShort days. When summary.calendarYear is 0 there is no month to compute, so the figures stay at zero. The warning then compares lawMonth.Overtime() with doc.LawSettings().agreement.monthLimit. The note's text states that limit, as whole hours when it divides evenly and otherwise in Hours form. Red now goes on "overtimeLaw" rather than "overtime". kOvertimeLimit has no remaining use, so it goes away.

I could have adjusted the existing overtime sum, but 所定外 is a genuine figure that people still want. I keep it in the table and add a separate group for the law's figures. That group has 法定内残業, 法定時間外 with its daily and weekly parts, 法定休日労働, 所定休日労働, 深夜, 月60時間超, and the count of days short of a break under 34条, shown red when that count is nonzero. The figures are registered in m_figures under their name plus "0", so Figure(name, 0) reaches them just as it reaches the existing ones. The header comment for Figure needs those names.

Adding a group would make the dialog taller still, so I rearrange the layout. The rules line moves beside the title. The times table, the law group and the categories sit side by side, with categories two per row. The incomplete list gets a small minimum height and an expanding size policy, and takes the stretch. Instead of a fixed size, the window starts at its minimum hint plus a few list rows and can be enlarged. When nothing is missing, the "ありません" row gets no flags, so it cannot be selected or double-clicked as if it were a day.

The existing test data has to change, because 法定時間外 depends on weekdays and weeks. The filled days become 20 of the weekdays of December 2026, with the 23rd left as a holiday. Each day works 10:15 with 2:15 beyond 8 hours, which should give exactly 45:00 both for overtimeLaw and for overtimeDaily. At exactly 45 hours the note stays hidden and nothing is red, and breakShort reads "0日".

Then I fill the holiday 09:00–18:01. That holiday work counts toward its week's 40 hours, so the Friday ends one minute over: overtimeLaw becomes 45:01. Meanwhile 所定外 jumps to 53:01 and otherHolidayWork reads 8:01. The test should pin down that the note appears and mentions 月45時間, that overtimeLaw is red, and that the 所定外 "overtime" figure no longer is. That last check is exactly the wrong warning being corrected.